When two type schemes are compared during unification, a variable resolved inside that comparison stays frozen at whatever it resolved to then. Later bindings never reach it. If e is bound to [d] and compared inside the schemes while d is still unbound, a later d = Int leaves e as [d] rather than [Int]. The result then depends on equation order and is not a true unifier. Without the schemes, the same equations come out right. The fix should make bindings propagate regardless of when a scheme comparison happens.

The substitution-like class caches each binding's expansion. `bind` stores `Bound{t, false}`, and `expanded` later marks it resolved with `true`. After that, `leaf` hands back the cached type without looking at it again. The comment says "a binding once resolved is kept resolved", and that is the bug. A type with no bound variable at the time can gain one as soon as a new `bind` names a variable it still contains. So when the scheme comparison resolves e to [d] with d free, the cache keeps [d] even after d = Int.

I don't want to drop the cache entirely, and I don't want to scan every cached entry on each bind. Instead I'll stamp each resolution with the number of bindings made so far (`order_.size()`), using a `kNever` sentinel for entries not yet resolved. `leaf` trusts the cache only if no binding has happened since. This is cheap, and it stays correct because bindings only grow. The test should run the equations with the scheme pair first, with d = Int first, and as the plain function pair without schemes. In every case it should check that e is [Int] and d is Int, and that substituting the unifier into both sides of each equation makes them equal.